The library sidebar builds the AI helper panel itself. It keeps the panel's translation in step with its own Bible chooser, and it passes font size and context through to the panel. That makes the scripture sidebar depend on the AI module. It also means that when the window syncs the chooser to a reader tab with signals blocked, the panel still picks up a version the chooser may not even list. The sidebar should only host a page for the AI button. The main window should build and wire the AI panel and tell it the current tab's translation itself.

Right now `LibrarySidebar::setupAiTab` constructs an `AiHelper` with the sidebar as parent and adds it to the page stack. It connects the combo's `currentTextChanged` to `AiHelper::setCurrentTranslation` and seeds the panel with the combo text. `setBibleVersion` also pushes the name into the panel directly, even when the combo has no matching entry. On top of that, `aiHelper()`, `setAiFontSize` and `setAiContext` expose the panel, so the main window and tests reach it through the sidebar. The scripture widget therefore includes and knows the AI class, and it also decides the panel's translation.

I want the sidebar to hold a generic `QWidget` page under the AI button and nothing more. In `setupAiTab` I put an empty placeholder widget into the stack so the page indices stay fixed: the AI page sits at index 1 and the count is 2. A new `setAiPage(QWidget*)` inserts the given page at the placeholder's index, removes and deletes the old page, and keeps it current if the old one was showing. It ignores null and the same page. `aiPage()` returns it. The header comment will say that the sidebar owns the page and deletes a previously handed-over one. The forward declaration of `AiHelper` and the include go away, and the AI milestones under `setupAiTab` disappear.

I could keep the sidebar creating the panel and just stop the direct push in `setBibleVersion`. That would still leave the dependency and the pass-through setters in place. Letting the window own the panel is cleaner. `MainWindow` keeps an `m_aiHelper` pointer and uses it everywhere it used `m_sidebar->aiHelper()`. It connects `LibrarySidebar::bibleVersionChanged` to `setCurrentTranslation`, so user choices still reach the panel. Since `onTabChanged` blocks the sidebar's signals while syncing to a `BibleReader` or `ParallelReader`, the window must then also call `m_aiHelper->setCurrentTranslation` with the reader's translation or `v1()`. Otherwise the panel would go stale on tab switches.

Edge cases: handing over a page while the AI tab is current has to keep it current. Replacing a page deletes the earlier one, so any pointer held to it dangles, and the test must null it out. Unlike before, a name the chooser doesn't list no longer reaches the panel from the sidebar. The panel keeps its previous value, which is the window's job now. Callers of the removed `setAiFontSize` and `setAiContext` probably exist in the main window and need to go straight to the helper. I'll grep for them.

Other files move along with this. The logger and palette includes now come from `core/` rather than `app/`, so the sidebar, its test, the main window and its tests update their include paths. The main window tests switch to `w.aiHelper()`, which the window presumably exposes as an accessor.

In the sidebar test I wire an `AiHelper` the way the window does, through `setAiPage` plus the `bibleVersionChanged` connection. The tests should pin down several things: the AI page is stack widget 1 and the count is 2; chooser changes reach the panel through the signal; and an unlisted name set via `setBibleVersion` leaves the panel on its prior translation. A replacement test should check that `setAiPage` swaps widget 1, keeps the count and reports `aiPage()`. The milestone expectations drop the two AI-creation steps. In the main window tests, the panel should follow the reader's translation when switching back to that tab after being set to something else.